When the configured serial port can't be opened because the user lacks permission on the device, the setup error only says the serial port is not available. It should add a hint the user can act on. Tests need a way to simulate that denial.

Today the config loader's port test opens and closes the port and, on failure, only reports "serial Port not available !". Nothing tells the user that the real cause may be missing access rights to the device, which they could fix themselves. The serial port interface is gaining a query, accessDenied(), that reports the denied device after a failed open and defaults to nullopt. The loader uses it to append a hint, built by serialAccessHint, to the port error. This test file's FakeSerialPort has to override that query so tests can drive it.

I am keeping the fake simple. It gains a public optional, denied, and accessDenied() returns it only while openFails is set, so it reports nullopt whenever an open would succeed. That matches the interface contract. Tests should check two things: a denied failure adds the hint to the message box text, and a plain failure, with openFails but no denied value, shows the old message with no hint.